The catalog page lists every file in its "entries" rows, giving medium, folder, name, size, kind and the folder inside the medium. Unlike the text catalog, it does not give the file's write time, even though that time is already known for each listed file. Anyone browsing the page therefore cannot see when a file was last written. The page's entries should carry the same write time as the text: local time as 14 digits, or 0 when unknown. The space estimate for the catalog must still hold afterwards.

WriteEntries builds each row of the page as a JSON array, appending the medium index, folder, quoted name, byte count, kind and target folder index before closing the bracket. The text catalog's line already carries "written", and the per-entry size model in QvCliCatalogTerms counts its 14 digits and tab. So the value is at hand as f.written, and the page simply never writes it. I'll add it as a seventh element after the target index, written with the same number helper. Putting it last keeps every existing position unchanged, so a reader that indexes by position still works. A separate keyed object would break the compact row form the page uses. The comment above WriteEntries should describe the new element and its 0-for-unknown meaning.

The size model is the part that is easy to forget. cbCatalogPerEntry is currently 12 + 4 + 15 + kSumsPerRow + kOwnChecksum, where the 15 counts the text's 14 write-time digits and their tab. The page row now also needs a comma and up to 14 digits, so I add another 15 and update the comment to say the time is counted in each form. If a write time were ever wider than 14 digits the bound would be off. The format is 14 digits of local time, so 15 per form is enough, and an unknown time writes a single 0, which is smaller.

Whatever reads the page, probably some script in the page template, should be checked for whether it should display the new column. A test should check that a row ends with the written value, that 0 appears for an unknown time, and that the actual catalog size stays within the model's estimate for entries that have full 14-digit times.